The desktop-application tests are hard to read and maintain. Every fake entry in the fixture spells out the "[Desktop Entry]" header, the trailing newline and the ".desktop" suffix by hand, so the keys that matter are lost in boilerplate. A separate stand-alone test builds its own fake tree only to check that missing application folders index nothing. I want the fixture entries to show just their path and keys, and the missing-folders check folded into the existing fixture test. The files written and the coverage must stay exactly the same.

Right now the `ApplicazioniFinte` fixture writes each fake entry with `a.scrivi`, passing a full path ending in ".desktop" and a full body that starts with "[Desktop Entry]\n" and ends with "\n". Nine entries repeat that frame, and a few bodies are long enough to wrap or to be split across string literals, as gedit's is. The keys under test, such as Hidden, NoDisplay, TryExec and Name[it], are the hard part to see. Below the fixture, `TEST(ApplicazioniDesktop, SenzaCartelle)` makes its own `prova::AlberoFinto`, writes a single `proc/5/stat`, and checks that an `ApplicazioniDesktop` pointed at a folder that does not exist finds no application for pid 5 and indexes zero entries.

The cause is plain repetition. Every entry shares the same header, the same suffix and the same closing newline, so I'll add a small member next to `processo`, called `voce`. It takes the path without its extension and the keys without the frame, and writes `percorso + ".desktop"` with "[Desktop Entry]\n" + keys + "\n". That mirrors what `processo` already does for the fake /proc entries. The bytes on disk must not change. Each old body ended in exactly one "\n" with no blank line, and the helper adds exactly one. The gedit body joins back into the same "Exec=gedit %U" line. The kde entry keeps working because the subdirectory is part of the path string.

`leggimi.txt` has to stay a direct `a.scrivi` call. It exists to prove that a file with a valid header but the wrong extension is ignored, and pushing it through `voce` would give it a ".desktop" suffix and break that case. I'll also leave the `Hidden=true` entry under casa without an Exec, just as it is now, because that exact shape is being tested.

For the stand-alone test, I could have kept it and only tidied it. But the fixture's tree already has a gedit process at pid 100, so building a second tree and writing a stat file by hand adds nothing. I'll move the check to the end of `NomeEIconaDallaVoce` as a second object, `senzaCartelle`, built on `a.radice()` with only `a.radice() + "/manca"` as its folder list. The `/proc` data is real there, so a false `applicazione(100)` shows the lookup fails because there are no entries, not because the process is missing. `vociIndicizzate()` should be 0. I think this is a slightly stronger check than the old one, and it sits beside the positive count of 5. Once the old test is gone, the free `stat` helper may have lost a caller. It is probably still used by `processo`, but I need to confirm that so nothing is left unused.

This fits the same consolidation going on in the other test files. Small tests that rebuilt their own setup are being merged into larger ones that already have the state: the moved-onto `Abbonamento` handle, the text-valued GPU utilisation, the stranger's socket request and the IOReport state failures. I'll keep to that style here and not add any new coverage.

What has to hold afterwards is already in the assertions. The per-pid names and icons in `NomeEIconaDallaVoce` must not change. `vociIndicizzate()` must still be 5: gedit, foo-bin, foo-launcher, firefox and servizio, and not the hidden entry, the shell or the .txt file. `IdRiusatoNonDaNomiVecchi` and the multithreaded `DaPiuThread` must still pass against the rewritten fixture, with `DaPiuThread` still finding 4 × 50 × 6. The new missing-folders check must report nothing found and zero indexed.